Binary comparison can report two files as equal when neither could actually be read. If a read fails on both sides, or both names have turned into folders since the listing was taken, the pair should always be reported as a "Binary mismatch". Unread bytes must never count as identical, or a user may trust a match that was never checked.

In readAndCompareBlock, a failed read on either side ends the block. The counts for the failing side are set to -1, and then the loop breaks. But block.same is never cleared on that path. It only goes false when the byte counts or the memcmp differ, and neither check runs after a failure. The comment says the block "differs unless both sides failed", so a double failure leaves same at its initial value and the pair passes as equal. A one-sided failure probably only shows up as different later, through the -1 count. I could have the callers look at both counts for -1. Setting block.same = false right at the failure point is simpler: it covers both cases in one place, and the comment gets rewritten to say that unreadable bytes never compare equal.

Tests need to cover the double failure directly. An fs.fault that returns io_error for every Op::Read should make compare("r", CompareType::Binary) return false and give exactly one "Binary mismatch" line. I also want the case where both entries became folders after listing. Calling CompareFiles with stale DirEntry values should likewise give no match. That probably goes through the same failed-read path, but I still need to confirm the open/read route for directories.